Several sources and test files in the declaration-browsing and database areas don't follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as their `for`, lines well past the column limit, and two spaces before a trailing comment. This makes the files inconsistent with the rest of the code base, and every later edit pulls in unrelated whitespace churn. I want these files brought in line with the project's formatting rules. Behaviour must not change: the same SQL text, the same literals and the same tests.

Right now the declaration-browse test file has a one-line helper `S` with its body on the same line as the signature. The `for` loops in the case tables and in `numbers` and the combo-box item collection put their single statement on the loop line. Several calls run far past the column limit: the `AddSqlCondition` case table, the `RewriteNsiPath` expectation, the `ParadoxTable::write` call in `SetUp`, the `writeBrowseDecl` initializer and the `selectionModel()->select` call. The companion source and the other test files have the same kind of drift. `DeclListRow::organiz` is a one-liner. The `if (path.isEmpty()) throw ...` and the `declarantNames` push are too long. There is a hand-aligned `DeclListRow d{...}` initializer, and one trailing comment has two spaces before `//`.

Nothing here is a bug. These files were written or edited without the formatter being applied, so they disagree with the style config. The visible pattern is that short functions and short loops get their body on its own line. Short `if` statements that fit, such as `if (d.isVisible()) d.reject();` or the `continue` guards in `list`, stay on one line. Anything over the limit gets wrapped at argument or operator boundaries.

I'll run the project's formatter over the affected files rather than hand-wrap lines. Hand-editing just this file would fix what I notice but leave the neighbouring source and test files inconsistent. It would also invite my own wrapping choices that the formatter would undo on the next run. Reformatting all the touched files together keeps the change purely mechanical and easy to review as whitespace-only.

The main hazard is string literals. Several test expectations depend on exact spacing, for example the double space and the missing space in "WHERE (A = 1)  AND (C)ORDER BY G07" and " WHERE (C)ORDER BY G07". Those literals must be moved, not touched. In `DeclBrowseList::baseSql` the long DKD query gets split into adjacent literals. I need to confirm the break falls after "FROM DECL D, " so the space is kept. The concatenated SQL must be byte-identical to before, or the NSI path rewrite and the condition insertion would see a different string. The Cyrillic literals ("ИМ40", "Петров", "Таблица не существует: ") must come through unchanged in UTF-8. The lambda in `INSTANTIATE_TEST_SUITE_P` and the chained `bind(...).execute(tx)` calls only change layout, so evaluation order and naming are the same.

Beyond these files, I should probably check whether other files already pass the formatter. That way the style stays uniform and this doesn't become the first of many partial sweeps. No header or API changes are needed, since every identifier, signature and initializer keeps its content.

No new test is needed, because behaviour is meant to be identical. The existing suites pin it down. The `DeclBrowseSql` cases check the exact condition placement and NSI path rewrite. The `DeclBrowseTest` fixture checks row order, declarant filtering and marked-row order. The statement and blank-input database tests check prepared inserts and blank moves. They must all still pass untouched. Running the formatter in check mode over the same files afterwards should report nothing. That confirms the files now match the config and that a later edit won't reflow them again.